When a folder sits where the notes file should be, saving goes wrong in two ways. Keeping a copy of the unreadable file fails and blocks the save, and the save error then reads like a disk-full or short write. It should tell the user the file can't be opened or replaced.

Today keepUnreadableFile treats the pending unreadable file as gone only when QFile::exists reports nothing at m_filePath. A directory exists, so it tries QFile::copy on it. That copy presumably fails, which leaves the flag set and the save blocked for no reason, because there is no file content to protect. I'm switching the test to QFileInfo::isFile, so a missing path and a folder are handled alike: the flag clears and the save goes on to report the real problem.

In writeFile, a folder in the file's place lets the temporary write succeed and fails only at the final rename. Qt reports that failure with a kind that looks like a short write, so the message points at disk space. Before the switch on failure.kind, I check QFileInfo(m_filePath).isDir() and reclassify the failure as QFileDevice::OpenError. The user then gets the open/permissions wording. Patching the error text directly would skip the shared cause mapping, so I change the kind instead.

A test should put a directory at the notes path while an unreadable file is pending. It should check that no copy is attempted, that saving fails, and that the message is the open-error one rather than the write or disk-space one.